The Library class's public interface exposes its internals only so tests can check them: the last error text, report lengths, the transmit buffer, per-unit handles, loaded flags, the discovery state, and the raw read/write transfers. Real callers could come to depend on these. The public surface should be limited to what callers need, while the tests keep the same visibility into state.

Right now the header publishes lastErrorText, reportLengths, transmitBuffer, mainHandle, inputHandle, hidLoaded, setupLoaded and discovering under a "read-only views for tests and tools" comment. It also makes readInputReport and writeOutputReport public, marked "exposed for tests". None of these belong to the library's contract. I'll move the transfers below private: and drop the accessors. I'll declare a single friend struct that lives with the tests, which reads the private fields directly. The other options are a test-only macro, or keeping the getters and trusting people not to use them. The friend keeps the production header clean and puts all test access in one place. unitCount stays public because callers need it. Its comment should also say that the count is 8-bit and every discovery appends, so a caller that keeps rediscovering has to clean up before it runs out.

Every test that called these getters has to switch to the inspector's static functions: the Win32, hidraw, fake-platform discovery and operations suites. Any tool that used them still needs a look. The tests' assertions stay the same, so their passing shows the inspector reports the same values the getters did.